Right now the channel tree and the favorites tree each handle their menu commands in their own private switch. Nothing else can find those commands, enable them or label them. Both trees should put their commands into the application's shared command table, so menus, toolbars and tests all look them up and run them the same way. The search-and-clean window tests must keep building and passing afterwards.

Each tree widget takes only its data when it is built: the reader for the channel tree, and the favorites and store for the favorites tree. Commands reach them through an `OnCommand(id, index)` switch. I want the commands registered in the shared command table, so each tree gets a `CCommandTable&` in its constructor and registers its handlers there. Tests will then run a command on a given item through `RunFor`. Taking the table by reference is better than letting each tree keep its own private table or reach for a global one. The main frame owns one table, and each test can build a local `CCommandTable` that lives as long as the widget. In the fixtures the table member has to be declared before the tree, because the tree holds a reference to it.

This file only constructs the trees. Here I just add the include and a local `CCommandTable commands` in the two tests, one for the favorites box tree used for drops and one for the channel tree in the cleaning wizard. The other test files need the same constructor change, and their `OnCommand` calls become `RunFor`. Favorite deletion gets its own id in place of reusing the channel delete id. The tests should show that the behaviour is unchanged: results are still copied into boxes, and unread counts are still shown and recounted after cleaning.